Opening many windows that hold labels and text controls slowly fills the application's pixmap cache. Each label and text edit currently gets a palette of its own whenever its colours are applied, even when those colours match what the widget would inherit anyway. Scroll bars and similar parts drawn under that palette are cached against it, and no later window can reuse those entries. Controls whose colours equal their inherited ones, in the active and inactive states, should keep the inherited palette. Controls that really do need other colours should still show them.

Today LabelView, when it handles Aspect::Colors, copies the widget's palette, sets WindowText to the model's text colour and calls setPalette. PaintTextColours does the same for Text and Base. It runs unconditionally, so every such widget in every new window ends up with WA_SetPalette and palette data of its own. Children inherit that data too, including the scroll bars of the text edits. The style keys cached groove and handle pixmaps by palette identity, so each window adds cache entries that nothing else can hit. Over time these crowd the cache.

My fix is to set a palette only when it changes something. I'll put this in a single helper used by both call sites. It takes the widget and a list of role/colour pairs. First, if the widget already carries its own palette (WA_SetPalette), I reset it with setPalette(QPalette()). Without that reset, a widget coloured earlier would compare against its own stale palette and never return to the inherited one. Next I read the now-inherited palette. If every requested colour equals the inherited colour in both the Active and the Inactive groups, I return and leave the widget on the inherited data. Otherwise I set the colours on the inherited copy and apply it, as before. I deliberately leave the Disabled group out of the check. Setting a colour with setColor(role, colour) writes all groups, so a disabled widget could in principle look different. I only compare the enabled states, and I accept that tradeoff because those are the states the model colours are meant for.

A simpler option would be to compare against the current palette and skip setPalette when nothing differs. That alone would keep any palette a widget already owns, so a control could never drop back to inheritance. The reset-then-compare order handles that case. Resetting and then possibly setting again costs a second palette propagation only in the non-inherited case. The new includes are QPalette, plus utility for std::pair.

A test should check several things. A label whose text colour equals the inherited WindowText must end without Qt::WA_SetPalette. A label with a different colour must show that colour in the Active group. A widget switched from a custom colour back to the inherited one must lose WA_SetPalette. For text edits, both Text and Base must match before the widget keeps the inherited palette, so a mismatch in either one still sets a palette.